The latency graphs page, and the stats page with it, needs a raw list of element pointers passed in on every refresh. Each caller has to assemble that list, so the tests keep their own element storage and chain builders. The pages should instead show a chain that they are given once and that outlives them.

Right now TLatencyGraphsPage::ShowResults takes a QList<TNetworkElement *>. It knows nothing about where the chain lives. The tests build their own vector of unique_ptr elements, set the node kinds and names by hand, and write a Chain() helper to turn that vector into pointers. The stats page does the same through FillGrid(chain, totals). Since a TNetworkChain already owns Node A, Node B and the inserted networks, I'll have the page take a const TNetworkChain & in its constructor, keep it as FChain, and read FChain.Elements() inside ShowResults. I'm choosing a const reference over a pointer or a copy because the page only reads the chain and the owner outlives it. The header comment should say so.

The header swaps QList and the TNetworkElement forward declaration for a TNetworkChain one, and the .cpp includes NetworkChain.h. The stats page gets the same treatment, also holding the totals. Whatever constructs these pages has to pass the chain, and that still needs a look. In the tests, the chain must be destroyed after the page. The legend checks should still see "Node A (64 bytes)" coming from the chain's own nodes.